When an action finishes, the user only sees "Done!" for a second. They get no word of where the result was saved and no quick way to open that folder. The completion note should show where the output went on its own line and offer a link that opens the containing folder.

Today the prompt interface has a pure virtual `done()`, and the Qt prompt shows it as frmMsgAutoClose with "Done!" for a second. Callers that have just written a file have nowhere to put the destination, so the user has to go looking for it. I want a second entry point that takes a detail string and a callback for opening the folder. The callback keeps the prompt layer out of the business of knowing how to open folders on each platform. I give it a default body that ignores both arguments and calls `done()`. That way non-window prompts, such as console ones or test doubles, keep compiling and still print the plain note, instead of every implementation being forced to add an override. That needs `<functional>` in the header.

QtUserPrompt overrides it. It builds the same frmMsgAutoClose, hands the detail and the callback to it, and shows it modally. So the form needs a way to take the detail and callback, plus a detail label and an open-folder link. The link probably uses a link label. A test should pin down several things: the main text still reads "Done!", the detail label is visible and holds the exact multi-line text, and clicking the link runs the callback exactly once. It should also check that ModalFormOpen is set while the note is up and cleared afterwards, with no modal widget left over.